The report picture view recognises icons and GIFs by their first bytes, but it only holds on to the raw bytes. Nothing is decoded, so these pictures do not show in a report the way bitmaps, PNGs and JPEGs do. Icons and GIFs should be decoded: real pixel colours, and transparency from a GIF's transparent index or an icon's AND mask, so the background shows through when drawn, even stretched. Saving an icon should still write back the bytes as they were read. A file that only looks like an icon or GIF but cannot be read should load as no picture and report an error, not fail some other way.

Today LoadPictureFromStream in the picture view sniffs the first bytes of the stream. Bitmaps, PNGs and JPEGs get real graphic classes. Windows metafiles, enhanced metafiles, icons and GIFs all get a TqlrKeptGraphic, which carries an extension and the bytes and nothing more. For icons the test is two zero bytes followed by a little-endian value below 2; for GIFs it is the "GIF8" signature. After choosing, the code calls LoadFromStream with no error handling and installs the graphic. The FormatSniffing test reflects this: it feeds a ten-byte GIF header and an eight-byte icon header and expects success with extensions "gif" and "ico", because nothing ever reads past the header.

The gap is plain. Icons and GIFs are sniffed but never turned into pixels, so a report cannot draw them. I want to swap the kept graphic for the decoding classes, gui::TIcon and gui::TGifImage from platform/gui/IconImage.h. Metafiles stay kept as they are. Whether those classes need work before they can decode LZW GIF data and DIB-based icons with AND masks is something I still need to check. The view only depends on them offering LoadFromStream, Pixel, Width, Height and SaveToStream, and on them keeping an icon's original bytes for saving.

Once loading really parses, a file that matches the sniff but is truncated can throw. A header-only icon is the obvious case. I could tighten the sniff so only whole files match, but that duplicates the parser's knowledge in the view. Instead I wrap LoadFromStream in a catch of rtl::Exception that clears the picture and returns 0x80070057, the same code used when nothing is recognised. The caller then sees one error path, and the view never keeps a half-loaded graphic.

The FormatSniffing cases have to change with this. The GIF and icon rows now need complete, readable images, so I build them in helpers. The GIF helper writes a 3 x 2 image with a four-colour table and a graphic control extension that marks index 3 transparent. It sends a clear code after every literal, so the code width stays at 3 bits and the test does not depend on the reader building its string table correctly. The icon helper writes a 2 x 2, 24-bit DIB whose height field is doubled for the mask. Rows are stored bottom-up and padded to 4 bytes, followed by a 1-bit AND mask. The old eight-byte icon header becomes its own row, expecting 0x80070057 and an empty extension.

The literal-only GIF leaves table building untested, so I also want a GIF from a standard encoder. It is a 16 x 4 image over eight colours, with codes growing from 4 to 6 bits. Every pixel is checked against the formula in its comment, and the test counts mismatches rather than stopping at the first. The edge cases matter more than the happy path here. The transparent GIF index must come back as clNone. The icon's masked pixel must come back as clNone, whatever colour bytes sit under it, and the bottom-up row order must map to the right y.

The new test should pin down four things: the decoded pixels of both GIFs, the icon's four pixels including the transparent one, and drawing. For drawing, the icon is stretched to 20 x 20 with keep-aspect-ratio off, and the transparent quadrant must leave the white background while the yellow quadrant paints yellow. Finally, SaveToStream on the icon must reproduce IconBytes() exactly, so templates that store pictures do not change their contents.